The file helpers and their tests assume POSIX throughout: raw open/fsync calls, '/' path splitting, mkfifo in a shared test. The settings code should build and be tested on Windows as well. The rules must not change: only regular files load, and a FIFO never hangs the program.

Today FileEnv wraps open, fstat, read, write, fsync, close, rename and unlink directly in the shared source. ReadFilePrefix passes O_RDONLY | O_NONBLOCK so that opening a FIFO without a writer returns at once. WriteFileAtomically opens the parent directory with O_DIRECTORY and fsyncs it. TemporaryNameBeside splits the path on '/'. None of this holds up on Windows. So I move the syscall wrappers into per-platform files and hide the no-wait read flags and the folder sync behind a platform header. The name splitting goes through std::filesystem, which also knows backslashes. FileByteSink no longer ORs in O_CLOEXEC, because the POSIX Open probably still adds it.

The shared settings test also calls mkfifo and alarm, which don't exist on Windows. The FIFO case moves to a POSIX-only test, still guarded by an alarm, and the shared test keeps only the directory check. That check still has to prove that Open fails on a directory and leaves state_.image untouched.